When a database that was once an archive (copied back in place of the live database) is archived again, the emptied database that remains should no longer carry the archive stamp it inherited. If the stamp stays, a copy of that emptied database can pass for an archive. It should lose the stamp along with its runs and be rejected with the usual invalid-signature error.

RestoredArchiveIsArchivedAgain already covers several things. It checks that re-archiving a restored archive replaces the copy's stamp with the new archive's single row. It checks that the live database keeps its 2 instruments, has zero rows in RUN, still loads, and that the new archive opens with 3 runs. What it does not check is whether the emptied live database still holds an SBENCH_ARCHIVE table. That table came along when the old archive was restored over the database, and nothing asserts that emptying it also drops the stamp. If the stamp survives, copying the live file gives something that looks like an archive with no runs, which is the confusion the stamp is meant to prevent. The archiving code probably needs to remove the stamp when it empties the database, and that still needs a look. Here I am pinning the outcome down in the test.

After TXDatabase::Release I query sqlite_master in live.bin and expect no SBENCH_ARCHIVE entry. I run this once per TCase, since the earlier stamp's contents vary across cases. I also copy live.bin to emptied-copy.bin while it is released, then reload the live configuration. I check that OpenArchive on the copy fails and that the first line of its error reads "Error: Invalid archive signature". I use a copy rather than opening live.bin itself, because a copy is how a user would end up holding it. Finally, the real archive must still open with 3 runs. I update the test's heading comment to match.